Transferring pictures is slower than it needs to be because each copy also draws the desktop's normal and large cache thumbnails before moving on. The copy should only pay for the grid's small thumbnails, and the desktop cache thumbnails should be drawn afterwards. The grid's zoomed-in cells must still show sharp thumbnails, even if they ask before that background work reaches a picture, and even if a picture changed on disk since its cache thumbnail was made. Today a stale large thumbnail just drops the cell back to the blurry small one.

Today the transfer's thumbnail step decodes each picture once and scales it to three sizes: the grid box, the normal cache size and the large cache size. It writes the grid thumbnail and stores the two cache ones. On the grid side, `GridView::larger_source` looks up the picture behind a grid thumbnail and returns `cached_thumbnail(picture, CacheSize::Large)`. If that is empty, because the picture is missing or the cached file no longer matches the picture's time, the cell quietly falls back to the grid's own thumbnail. The cost I want to remove is the two extra scales and writes per picture inside the copy loop.

The plan is for the transfer to draw only the grid copy, and for a separate pass to draw the cache thumbnails from the run's pictures after the run. That opens a gap: a cell can ask for its large source before that pass has reached its picture. It can also ask after the picture has been changed behind the program's back. I could return empty in that case and let the cell stay blurry until asked again. Or I could block on the background pass. The first leaves the grid visibly worse, and the second stalls a loader for the whole queue. Instead `larger_source` draws the cache thumbnails itself, on the loader thread that asks, and returns the fresh large file.

There are two edge cases. A picture that cannot be decoded would otherwise be retried on every request, so I keep a set of undrawable pictures and skip them. `take_pictures` clears that set, because a new list is a new chance. The list can be swapped while a draw is running, so I check under `m_pictures_mutex` that the list I looked up is still the current one, both before drawing and before recording a failure. That way an old list never poisons the new one. The transfer's own test also needs reworking: right after the run no cache directory should exist yet, and both thumbnails appear only once the pictures are handed to the background pass.

The grid test should use three pictures. After the transfer it waits until both cache sizes exist for each picture, then checks that `larger_source` returns the large cache path. Next it rewrites picture 2 as a 300 by 600 JPEG and sets its time back an hour. It asserts the cached lookup is now empty, that `larger_source` still returns the same large path, and that the file reads back as 128 by 256, proving it was redrawn from the new picture. Finally it overwrites picture 3 with non-image bytes and expects an empty result, along with the existing unknown-path case. This needs the test image helpers for writing, reading and making JPEGs.